Two test fixtures, PosixFiles and Reliability, each carry their own copy of the same temporary-folder setup: create a per-process folder, write files into it, read them back, and remove it afterwards. The copies have already drifted. Only PosixFiles restores permissions before removing the folder, and a failed cleanup can throw from TearDown. Tests need one shared scratch folder whose cleanup always works, even after a test has removed its permissions.

Right now PosixFiles builds its folder in SetUp, under the temp directory, named from a prefix plus the pid. In TearDown it sets owner_all permissions and then calls remove_all, both in the throwing forms. Its path, put and contents helpers match the ones in Reliability line for line. Reliability, though, never resets permissions, so a test there that locks the folder would leave it behind. I'll move all of this into the shared test-support header as a small RAII class. The constructor creates the folder. The destructor restores owner permissions and removes everything, passing an error_code so a destructor never throws. I make the class non-copyable, because a copy would delete the folder twice.

Each fixture keeps its thin path, put and contents wrappers that forward to a scratch_ member, so the test bodies stay as they are. I'd rather use a member than a base fixture class, because both fixtures already derive from ::testing::Test and PosixFiles adds error_of. The header now needs unistd.h, filesystem and fstream. Existing tests cover this already. I'll still check that a permission-stripping test leaves no folder behind, and that nothing else still refers to folder_.